The number prompt behind the moving-average setting, like the upper/lower limit prompts, opens without the main window as its owner. It can appear away from the window and may not stay on top of it. It should open as a proper child of the main window.

Right now mnuAveEna_Click calls InputNumber with only a title, the current AveNum as the initial text and the label "移動平均". Nothing ties the dialog to frmMain. The cause is that the prompt has no parent to pass, not anything in the moving-average handling. A fix local to this handler would leave inputLimit with the same fault. So I give InputNumber a QWidget* parent as its first argument. It builds frmKeisuInput with that parent, runs exec() and returns number(). I declare it next to frmKeisuInput in the input-dialogs header, so this file now includes that header. Both callers pass this.

The rest of the handler stays as it is. The value still goes through MovingAverage::LengthFromInput, and an empty optional still returns early. On cancel, the result is whatever number() holds, which starts at 0.0; whether LengthFromInput rejects 0 still needs a check. A test should pin down that the dialog opened from the average menu is parented to the main window. It should also check that a valid entry still updates the average length.